A new game of the shipped sample project falls flat at its first steps. The shop trades against the difficulty variable rather than the party's money. Battles give no experience because every experience term in the system is 0. The heavy knight is added by the start event and also sits with the recruiter. The world map shows no picture and no chips. The help never explains how to equip the iron sword or that placement comes before battle. The default project should give a playable first hour, and its tests should guard each of these points.

Today the start event's page runs the action kinds 23, 23, 17, 19, 20, 20, 20, 22, 19. The 22 at position 7 adds kSampleAllyHeavy as a recruit, so he is handed over by the event. I want the recruiter to offer him once, through the ally record's m_bInitialRecruit switch, and no event action should add anyone. The expected kinds therefore lose the 22. The test should check that only kSampleAllyHeavy has m_bInitialRecruit set and that no action of kind 22 is left on the page.

The shop's skill list keeps a new list's currency, which is party variable 1. In the sample that variable is the difficulty, so the shop reckons with a value of 0 and refuses every purchase. I'll set m_nTradeVar to the money variable. I'll also turn on m_bConfirmLearn and m_bForgetToStock, because without them learning the sword from the stock is refused. The test ties the trade variable to g_System.m_nMoneyVar and checks that the variable is named "所持金". It also checks that the sword, fire and heal prices are above 0 and no more than kSampleStartMoney, so the first purchase is possible.

Experience is the other silent gap. The system's base, rates, minimum and maximum all default to 0, and that yields nothing. Rather than test the formula loosely, I'll fix named constants in the sample system: base 30, 10 per level, finish ×2, a small difficulty rate, minimum 1, maximum 9999. I'll also set the hire, revive and release prices there. The test checks that m_nExpMin is at least 1 and m_nExpMax at least 100. It checks that a finishing blow on an equal-level enemy (base × finish rate) is above the base but below 100, so a single kill does not give a whole level. It also checks that no enemy has a fixed award of 0, that m_nHireBase is positive and that hiring uses the money variable.

The help needs an "装備" topic that says where the iron sword is put on. The stage topic should say that placing ("配置") comes before starting, and that "戦闘" is the command for fighting. The test concatenates every help line and looks for 鉄の剣, 「覚える」, 「装備」, 「配置」 and 「戦闘」. While I'm on the stage, I also want its opening to end with a cursor move back to the allies' start. An action cannot name position group 0, so the move is given in stage coordinates (mode 3) at the start group's x and y. The test finds the opening page by its trigger and its leading kind-4 action, then compares the last action's integers with m_vecGroupPos at m_nAllyStartGroup.

The world map gets a new sample module that sets its meadow background, a chip table of kWorldChipRows rows from the chip picture, and a small land. The test checks the following. The back image and the chip picture exist as files. Row i uses graphic i and has a name. At least six different chips are used. Cell (0,0) is impassable sea. There is a single event, and the cells along its row from that event to one past the start are passable and on the start's row. That keeps the way to the stage open.

One knock-on effect needs care. The game-program tests recognise the world map by its black screen, and with a picture and chips it would no longer be black. Their fixture should therefore reload the map, turn off the back image, clear the chips and save it again. The sample playthrough test, which uses the project's own map, should then look for a painted map instead.